A table can only be opened read-write under an exclusive lock. Opening it that way may also change things on disk. So a viewer that only wants to look at a table blocks other viewers. It also stops a run from writing while the viewer has it open. We want a pure read-only open that lets several viewers read at once and changes nothing. It should fail as Locked while someone holds the table for writing.

Today BinaryFile::open always asks for O_RDWR, adding O_CREAT for CreateTruncate. It falls back to O_RDONLY only for OpenExisting when allowReadOnly is set and the error is EACCES or EROFS. Whatever the mode, it then takes flock with LOCK_EX | LOCK_NB, so two readers exclude each other. I could have viewers use OpenExisting with allowReadOnly, but that path still locks exclusively and only goes read-only after a refused write. What I need is a third mode that opens O_RDONLY from the start and takes LOCK_SH | LOCK_NB. That way flock itself gives the semantics: shared holders coexist, and an exclusive writer and a shared reader block each other. The file's existing O_CLOEXEC stays. readOnly_ must be set from the shared open succeeding, so later writes are refused.

The EWOULDBLOCK message should differ. For a shared open the holder is a writer, so "opened exclusively elsewhere" would mislead. Other lock errors still report Io. On the table side, openReadOnly should use the new mode, read the header without cutting the tail, and open no index. Tests should cover: two shared opens succeeding together; a shared open failing as Locked while an exclusive holder exists, and the reverse; readOnly_ being true; and the file's bytes staying unchanged.